The search-result screen, the game genre list and the Samsung mall list each keep their own copy of the same paged-list machinery. That covers sending the page request and the thumbnail request, reacting to request events and network or protocol popups, releasing messages on close and destruction, filling thumbnails and building the "(총 N)" page indicator. The copies differ only in small details, so a fix to one is easily missed in the others. I want the search screen, like the other two, to use one shared implementation, with every screen's visible behaviour kept exactly as it is today.

Today QVSearchResponse does all of its request lifecycle itself. Its destructor releases m_request and m_images. releaseRequest and releaseImages clear m_reply, m_products and m_imageItems. loadImages builds an image request from m_products and hides the loading indicator if nothing was sent. onRequestEvent switches over kPosted, kNotAccepted, kFailed, kAccepted and kImageStep. onMessageResult maps the network popup's 3 to a new search, its 4 to kGaveUp, and the protocol popup's 1 to kKeepHeld. Around these sit productCount, showImages, showRowImage, createPageInfo, showList and the list setup in findComponents. The genre list and the mall list carry nearly line-for-line copies of all of this, including the same onResume test for whether the page can be kept.

I want one mixin base that owns the request and image state and the shared handlers. Each screen then inherits it next to QVCommonPage and QVRowStyle. The qv_paged_list namespace already holds free helpers like releaseMessage and setPageInfo, and I could keep adding to it. But the duplicated part is mostly state plus an event switch that reads and writes that state. Free functions would need five or six references passed in every call, so a base class is the honest shape. Screen-specific actions stay virtual: the search screen overrides requestPage by forwarding to requestSearch, and it also overrides acceptReply, refresh and showEmptyRow. The small quirks where the three copies differ become plain data, a traits value given at construction together with the row geometry.

Those differences have to be captured exactly, so I am reading each copy closely. For search, a kFailed reset happens only when the message kind is not kImageRequest, so failedResetByKind is true. Its indicator is built from m_request's page count, current page and total, so indicatorReadsRequest is true. When the image reply has no items, it calls m_rows.showNoImages(productCount() - 1) rather than showing an empty row, so emptyRowWithoutImages is false. It has no badge-with-thumbnail behaviour. Its list top is kListTop, 68, and its gave-up and keep-held codes are its own enum values. The mall list differs: its onClose sets kSortOrder1 rather than kNone, which is why closing takes the paging code as a parameter.

Some edge cases must survive the move unchanged. A kNotAccepted event with lastResult() equal to 1000 sets the keep-held code, refreshes and repaints with the stack. An image step ends the listener and the loading indicator when the message kind is kImageRequest, or when getPageCount() is at least the item count minus one. A failed image send still hides loading. With the destructor now defaulted, the base must release both messages itself. It must not touch the request manager, because a closed screen has already left it. The retry path must still hide the message, repaint with the stack and re-request.

Some things stay in the search screen. onResume still calls showKeyword before requesting again. resetList still repaints only m_scrollPane, not the whole page, so it passes that pane down to the base. updatePageInfo stays local, since it uses m_totalCount and m_pageNumber. The kPageSize constant leaves the header, so requestSearch's setParam3 must resolve to the shared constant; I need to check that its value stays the same. requestSearch can call QVRequestManager::getInstance() directly in place of the local requests() helper.

Tests should pin down each screen's quirks through the traits. For search, that means the kind-dependent reset on failure and the request-driven indicator. They should also cover the 1000 keep-held path, the three popup outcomes, the image-step completion condition and release on close. Finally, a kept page must not re-request on resume, and a page with pending images must.